The category of the category view is passed around as a bare int, and validity is checked with magic bounds 1 to 4 in several places. It should be a proper typed category across the app so that invalid values cannot slip through. Saved window state must keep loading, saving and rejecting unknown values as it does now.

Right now LoadWindowState reads the category key as a string, converts it to an int, and accepts it only if it lies between 1 and 4. SaveWindowState writes state.category straight out as an int. Elsewhere the code moves to a scoped Category enum in the frame, the left view and the tests, so WindowState's category probably becomes Category as well. That means this file can no longer assign or write a raw int. The 1 to 4 check also repeats knowledge of the enum's range. I plan to use a CategoryFromInt helper that returns an optional and yields nothing for unknown values, plus ToInt for writing. That keeps the range in one place next to the enum, where a cast with a local bounds check would not.

The stored format has to stay the same integer, so old settings files keep loading. If the parse fails or the value is out of range, state.category keeps its default. Tests should check that 1 through 4 round-trip through save and load. They should also check that 0, 5 and non-numeric text leave the default in place. Callers like ApplyWindowState then need ToInt too.